When NTFS records are rebuilt into a file tree, the $DATA extents in extension records are attached to base records too loosely. An extension whose base reference names a record number beyond 32 bits lands on an unrelated low-numbered record. An extension left over from an earlier use of a record still adds its clusters to whatever file holds that record now. Either way, a file can show another file's data. An extension should join only the exact record and the use of it that it names. A file whose extents then fail to cover its size should end at the first missing piece and be marked damaged, not show shifted data.

Today `TakeRecord` masks the base reference with `KIV_NTFS_REF_MASK` and files the decoded runs under `m_extents[uint32_t(base)]`. Two things are lost there. The cast drops every bit above 32, so a reference to record 2^32 + 32 is filed under record 32. The sequence number in the top 16 bits of the reference is discarded entirely. `Build` then merges every extent filed under a record number into that entry's runs, sorts them by VCN, and drops duplicate VCNs. A stale extension from a previous tenant of the record therefore fills in or overrides VCNs with another file's clusters. Nothing afterwards checks that the merged runs start at VCN 0 and follow on without gaps.

The first fix is to key `m_extents` by the full 64-bit record number and to store, with each extent, the sequence number taken from the reference. That changes the map's value to a small struct holding the VCN, the base sequence number and the runs. `ReadFoundRecords` remaps keys through `place`, which is keyed by 32-bit numbers, so any key above `UINT32_MAX` must be skipped there. In `Build` such a key cannot have an entry, so `FindEntry` is called only when the number fits in 32 bits.

Matching on the sequence number has to allow for deleted files. Freeing a record raises its sequence number by one and skips 0, but the extensions still carry the old value. So for an entry not in use I also accept the previous sequence number: one less, wrapping to 0xFFFF when the current value is 1. For a live record only an exact match counts. Otherwise a stale extension whose number happens to be one less would be accepted.

Even with strict matching, an extent can be missing or rejected. Concatenating what is left would shift every later cluster into the wrong file offset. So after merging, for every non-resident entry with runs, I walk from VCN 0 and cut at the first run whose VCN does not continue the previous one. I then flag the entry if `RunBytes` of what remains is less than `nSize`. The old `bPastEnd` field in `Entry` becomes that short flag. In `MakeAttr` the damaged state then starts from it, and the existing beyond-the-medium check still ORs into it, still only for non-directories. The $MFT bitmap record's runs are copied into `m_bitmapRuns` during the merge. They have to be refreshed after the cut too, or the bitmap would be read through runs that were just dropped.

I prefer this to checking contiguity inside the merge loop. Entries with no extensions at all can also have gaps, and a single pass over all entries covers both cases. The existing sort and unique stay as they are. Cutting afterwards also handles an extension that reaches past a missing middle extent.

The test should build the three cases on a small volume, each file stating two clusters. In the first, an extension naming the record and sequence exactly joins it. In the second, the file gets one extension whose reference is the record number plus 2^32 and another carrying a foreign sequence number. Both must be ignored, so that file reads one cluster, reports 4096 bytes and carries `KIV_REC_DAMAGED`. In the third, a deleted record at sequence 2 with an extension naming sequence 1 joins fully. Reading each file's data and checking the fill byte of each cluster proves which clusters were used. The record builder needs a way to set the sequence number for this.